When `BumpMap::SetDiffuseColor` is called with a count of two or fewer, it overwrites the ambient texture's blend colour with one derived from the diffuse colour. That discards what the constructor or `SetAmbientColor` set. The ambient texture should be left alone, and the diffuse blend should carry the ambient contribution as it currently stands.

Today `SetDiffuseColor` returns when there is no light. Otherwise it sets the diffuse texture's `blendColor` to color times `m_light->diffuse`. For `count <= 2` it then calls `SetAmbientColor(color)`, which rewrites the ambient texture's blend colour as color times the light's ambient. An ambient colour chosen earlier through `SetAmbientColor` is silently replaced. The diffuse blend also never includes ambient, even though at low counts it probably has to carry that term.

I'll fetch the diffuse texture first and return if it or the light is missing. I'll set the lit colour, and for `count <= 2` add the ambient texture's current `blendColor` if an ambient texture exists. I won't write to the ambient texture at all. This keeps whatever the constructor or `SetAmbientColor` left there. The test should cover counts 1 and 2 with and without a prior `SetAmbientColor`, and count 3 in both states. It should check that the diffuse blend is the lit colour plus ambient only at low counts, and that the ambient texture is unchanged. It should also confirm that `SetAmbientColor` alone doesn't touch the diffuse blend.